The meshsim test file doesn't match the project's formatting style. One assertion in the fixture setup is wrapped differently from what the formatter produces, and there's a stray extra blank line between tests. The file should be formatter-clean so style checks pass and future diffs stay free of noise.

In MeshsimTest's setup, the ASSERT_EQ on meshsim::scenario_load (default.json under MESHSIM_SCENARIOS) is wrapped with the call's arguments continued under the open parenthesis and the expected 0 on a line of its own. The formatter wants the whole comparison as the first argument line after breaking right after ASSERT_EQ(, with the << error streaming kept as is. After GarbageDoesNotDisturbTheAgents there are two blank lines before the tshark_complaints comment where one is enough.

This is a whitespace-only fix. The assertion, its message and the scenario path keep the same meaning, so no test behaviour changes and nothing new needs pinning down. I'll rewrap by hand to match the formatter's output instead of restructuring the call, for example by hoisting the path into a local, so the fixture code stays identical. Another test file gets similar tidying, namely include ordering. Those edits are independent and need no coordination with this one.